Loading the signature data file builds a full record object for every entry through per-field archive transfers. For large files this costs time and memory. The store should keep the loaded file's bytes and decode records lazily. Records that are unchanged should be written back as they were.

Today ProfileFile only moves data field by field. TransferInt, TransferText and TransferBlock each go through the open archive, and InvalFileDB::ReadRecords drives InvalFileInfo::Serialize once per record. A reader that wants to parse the file itself with its own cursor has no way to get the bytes the archive already holds. Copying them out through TransferBlock would also need a known length and a second buffer. So I am giving ProfileFile two calls. TakeLoadedBytes checks the archive with ReadyArchive(Direction::Load), moves archive_->bytes out, and resets archive_, which closes it; the caller then no longer calls CloseArchive. PutBytes is the store side: it appends bytes built elsewhere without going through the per-field transfers.

In PutBytes, an empty store buffer simply takes ownership of the string, which avoids a copy. Otherwise it appends, and an allocation failure is caught. It then sets ready->failed and returns false, the same way the other transfers fail. Tests should pin down a few things. Loading after TakeLoadedBytes should yield the exact file contents. Calling either function in the wrong direction, or with no archive, should fail. PutBytes after earlier transfers should append rather than replace.